The preview's header block can be made to mislead. A sender can set a display name like "CEO <ceo@yourcompany.example>" and pad it with hundreds of characters that draw nothing, or with blanks, or make it thousands of letters long. The line is then cut with "…" before the real address, so the reader sees only the fake address. I want the From, To and Cc lines to always show each real address whole, in narrow and wide panes alike. Padding that draws nothing should be dropped, and runs of blanks should become one. Long subjects still keep their start.

Today a header value becomes one line through PreviewHeaderValue. Characters that break the line, which BreaksTheLine checks one UTF-16 unit at a time, become blanks. The bidi controls that SteersDirection lists are dealt with as well. HeaderValueLabel then shows the result and cuts it with "…" wherever the block ends. The cut always falls at the end of the text. An address line like `From: <long display name> <mallory@evil.example>` therefore loses exactly the part that matters. The display name can also carry a convincing address of its own, so what is left reads like a real sender.

There are two causes. First, much of the padding is not a line break or a direction control, so it survives. That covers zero-width spaces and joiners, U+2060 and U+2062, the BOM, soft hyphen, the combining grapheme joiner, the Hangul fillers, the halfwidth filler, the blank Braille pattern, the interlinear annotation characters and the tag characters. Each still takes up length and pushes the address out. Blanks other than ASCII space (U+00A0, U+3000, U+2003) are never merged either. Second, even with the padding gone, an honest 3,000-letter name still hides the address, because the cut only ever keeps the start.

I will split the fix along those lines. In message_preview I replace the char16_t checks with code-point checks. DrawsNothing covers everything in category Other_Format (which takes in the direction controls and tags) plus the default-ignorables that are not Cf and the blank Braille pattern. ShowsAsBlank covers ASCII space, Zs and line breakers. One helper appends a value while dropping what draws nothing, collapsing blank runs and leaving no blank at the start. Walking by code point matters: U+E0020 is a surrogate pair, and a lone surrogate must pass through as it stands, not be misread. For address headers the preview also reports where each address sits as spans. HeaderValueLabel takes those spans and shortens the display names around them instead of cutting the tail, and it refits on resize. I prefer this to a fixed cap on the display name's length: a cap cannot adapt to the pane's width, and it would still allow a name that is short but wide.

There are edge cases to watch. A quoted display name that contains something address-like must not be taken for the address; the real one is outside the quotes. A To line carries several addresses, and the victim's must survive next to another. Encoded words folded over many lines must decode before any of this, with splits kept at UTF-8 character boundaries. The label must still ask for no width, so the window never grows.

The existing test that long values are cut at the pane's width has to change. The From line stays "From: Alice <alice@example.com>". The two long address lines should now end with "@example.com" and still contain "…", and only the last line, the non-address one, ends with "…". The length bound of under 120 bytes and the label geometry checks stay.

The new test builds the fake CEO name padded 490 times with each of eighteen characters. It encodes them as folded 45-byte encoded words the way mailers fold them, and it adds a 3,000-letter name and a quoted name with a fake address inside. For each case it uses a To with a 3,000-letter name and a Cc full of zero-width padding. At widths 320 and 1000 it checks four lines. From must end with " <mallory@evil.example>", To must contain the victim's address, and Cc must end with " <team@example.org>". In the wide pane every padding case must read exactly "From: CEO <ceo@yourcompany.example> <mallory@evil.example>". Every label must stay inside the pane, and its text must fit its width.